Dialog windows such as message boxes don't look or behave like classic dialogs under an X window manager. They get a normal window frame with a caption icon and the usual window type. Hiding a window also returns before the manager has removed its frame, so whatever lay underneath can be repainted while the old frame is still on screen. Dialogs should be marked as dialogs without an icon, and hiding should leave a clean screen.

TFltkWindow currently takes the client size, the minimize-box setting and the owner from TWindowParams. Hints() hands over only the client size, MinimizeBox and TransientFor, so the hint code cannot tell a dialog from a main form. I'll keep params.Dialog in a new dialog_ member and put it into TWmHints. The hint code then has to set the dialog window type and leave out the caption-icon decoration. Because some managers ignore the "all but" Motif form, it should list functions and decorations one by one. I'll check that call sites creating message boxes actually set Dialog.

Hide() currently clears visible_ and placement_ and then just calls window_->hide(). The unmap is only requested, and the manager takes its frame down asynchronously. I'll return early if the window isn't shown, since XId() would be meaningless then. Otherwise I capture the id before hiding, XSync, and wait on a new helper that polls _NET_CLIENT_LIST until the window drops out, capped at 500 ms. A fixed sleep would be wasteful, and a bare XSync only flushes our request, not the manager's work. Without a window manager the helper returns at once. Tests should pin down the box's icon pixels and accelerator underlines, and that hiding a dialog restores the owner cleanly.